Two problems in the X11 display backend need fixing. First, messages between programs of this platform travel as X ClientMessage events of type _CE_MESSAGE. Any client of the X server, of any user, can send these, and the receiver cannot tell who sent one. The messages should instead arrive in a way that identifies the sender. Second, when the connection to the X server is lost, Xlib exits the whole process. The program should keep running without its display, keep its windows in memory, and stop using the connection.

Today the backend interns _CE_MESSAGE alongside the other atoms. Programs of ours mark their windows with _CE_WINDOW, and the sender recognises them through a generic HasProperty check. Delivery is a ClientMessage through the server, which tells the receiver nothing about the sender. The reader thread polls only the X connection's fd and drains XPending under the x_ lock. Nothing is installed for I/O errors, so losing the server takes Xlib's default path and the process exits.

For messages I'll reuse the headless peer protocol: a Unix socket tells the receiver who sent each message. There is no per-device channel here, because every device root on one server shares its windows, so I listen under a fixed channel name, kMessageChannel, set to "x11". The listener opens lazily in Create with our first window. If it fails, our windows simply take no messages and nothing else changes. The fd lives in listenerFd_, and its value is mirrored in an atomic listener_ so the reader thread can poll both fds without taking the lock. ServeMessage handles an incoming connection. To find a destination, _CE_WINDOW now carries the owning pid, and a new OwnerOf replaces HasProperty. The _CE_MESSAGE atom and ceMessage_ go away, and the atom table shrinks and renumbers. That renumbering is an easy place to slip an index.

For the lost connection I install an I/O error handler that prints a notice, and an exit handler that sets a flag instead of exiting. Xlib keeps its connection lock held in the thread that hit the loss, so no thread may call into Xlib afterwards. Every entry point therefore checks Gone() under x_ before touching dpy_, including Create, Destroy, Show, SetTopmost, Activate, MoveResize and FindForeign. The X11() factory should catch a throwing constructor. Gone() also becomes a virtual override, so the generic layer can ask about it. The reader loop stops draining once Gone() is true. It then closes the listener and sets listener_ to -1, so senders fail immediately instead of waiting on a dead peer. The remaining Backend methods, the present path and ServeMessage still need the same guard checked.

Tests should pin down four things. A message sent by one of our programs reaches a window of another through the socket. A window without a pid in _CE_WINDOW falls back to WM_DELETE_WINDOW. Killing the X server leaves the process alive, with later window calls returning without effect. After the loss, the listener is closed so a sender connecting to it fails promptly.